The web pages get only a font's face, size and bold. They do not get the pixel size, the families to try or the grey box outline colour. So they guess, and the board can look different in the browser than in the desktop window. Both should draw from one shared definition.

Today the desktop drawing header owns all of this, in Qt types. `familiesOf` returns a QStringList per face. `toQFont` turns points into pixels itself, rounding size × 96/72 to whole pixels before flooring by the magnification. `kBoxOutline` (0x808080) is a constexpr in that header. The JSON writer and the launcher bindings cannot reuse any of it without pulling in Qt. I'll move the family lists (named, plus a generic fallback), the designed pixel size and the outline colour into a Qt-free typography header. The Qt side then only adapts them. Its wrapper becomes `qtFamiliesOf`, because the plain name now belongs to the shared function. `toQFont` calls `fontPixels` but keeps its own floor and its minimum of one pixel.

Several callers need updating. `fontJson` adds pixels, families and generic. Labels get `outlineColor` only when bordered, text boxes always, and the launcher notice always. The font-installation test moves to `qtFamiliesOf`. Tests should check three things: the pixels in the JSON match what `toQFont` uses at factor 1, the family order is preserved, and `outlineColor` is absent on unbordered labels.